Hiding a prompt balloon by calling Show(false, ...) on a PromptsPopup is not robust when the hide itself lets deferred events through. If one of those events has a handler that releases the popup, the hide call keeps touching the balloon after it is gone. A handler that shows the balloon again is also undone. The window-close path already copes with a release during hiding, but a direct hide from the caller does not. Both ways of hiding should tolerate a handler that releases or re-shows the balloon, and a test should cover both.

Right now the hide branch of PromptsPopup::Show stops the label's autoHideTimer, calls label->hide(), and only then sets label->displayed to false. The existing test shows that while the balloon hides, events raised during Qt's hide are held back and delivered through AUILib::EventGate as hide() returns. So by the time hide() comes back, any handler may already have run. If that handler deleted the PromptsPopup, and the label with it, the following write to label->displayed lands on a released object. If the handler showed the balloon again, the write marks a visible balloon as not displayed.

The cause is ordering. hide() is the call that can run arbitrary code, so it has to be the last thing the hide branch does. Stopping the timer and clearing displayed should happen first, and the function should return right after hide(). I could guard with a QPointer on the label, or check a "still alive" flag after hide(). But that adds state for something a reorder settles, and a guard would still get the re-show case wrong unless I also re-read displayed. Putting hide() last respects whatever the handler decides without the code having to know about it. I'll leave a comment at the call so no one later appends work after it.

For edge cases: the early return above the branch probably still applies when there is no label. The timer is stopped before hide(), so a handler that re-shows the balloon can restart it normally. If the handler deletes the popup, nothing after hide() touches it, because the branch simply returns. The window-close path already had its own coverage. I should check that other paths that hide the label, such as the auto-hide timeout, follow the same rule, but that is outside this test.

The test that exists only covers the window closing. I'll turn it into a table of two cases, "ItsWindowCloses" and "TheCallerHidesIt", and use SCOPED_TRACE to tell them apart. The first case closes the window, so each iteration has to show the window again and wait for it to be exposed before it creates a fresh popup, shows it, and takes the label. The Releaser filter stays as it is: on HideToParent it defers a delete of the popup through EventGate::Deliver.

After each hide, the test should pin down two things. The releaser's pointer must be null, which proves the handler actually ran during the call. The QPointer to the balloon must be null, which proves the label went with the popup. The old assertion that the window is no longer visible only made sense for the close case, so I'll drop it. A final delete of releaser.popup cleans up if the handler never ran, and it is harmless when the pointer is already null.